Recordings go wrong around station changes and closing. When the listener switches stations mid-recording, the new station's audio is appended to the old song's file. Closing the app during an input capture throws away everything captured. A close whose save fails still ends the run as if nothing happened. Stopping a recording before any audio arrives can leave an empty file and use up a File Number. Titles such as ".hidden", "...", blank-looking names, or names carrying text-reordering marks become hidden, invisible or misleading file names. Each of these cases should produce a properly named, complete recording.

Today `streamStarting` only clears the artist, the song and the resync state. The buffer file stays open, so the first bytes of a new station land in the same file as the old station's song. Those bytes get saved under whichever title comes next. Bytes held during a reconnect resync are dropped instead of being written. At close, `closeMainWindow` saves only when the recorder is recording and the buffer file is open. An input capture writes through its encoder instead, so it never qualifies, and the capture is lost. `saveNow` returns nothing, so close has no way to report that a save failed.

I'll move the station switch into its own step, `changeStation`. It first finishes the resync so the held bytes join the song in progress. If a recording is running and there is something to keep, meaning either an encoder is running or the buffer is not empty, it saves that song as it is. It then keeps recording when the run asked for recording. Any leftover non-empty buffer is reopened empty, so it only holds a waiting song or an announcement. When recording stream bytes without a buffer, one is opened, and a failure there warns and stops with `SaveFailed`. Finally `m_leadIn` is set, so the new station's bytes take its first real title.

I want the save and the switch to decide from data rather than flags, so `saveNow` returns a bool. It returns false where it kept the recording after a failure (folder, Date subfolder, move, tag), and true when there was nothing to do. It also has to treat a running encoder (`m_recordChannel != 0`) as input capture. The player will clear input capture on every new non-local opening before announcing it, so `m_inputCapture` alone would misread a capture that is still finishing. For close I'll add `saveAtClose`, which runs on the recorder's thread via `call`. It saves when recording with the buffer open or an encoder running, and returns the result so the application can set `ExitSaveFailed`. I considered simply widening the condition in `closeMainWindow`. But `bufferFileOpen` cannot see the encoder, and that check would run outside the recorder's thread.

An empty buffer is not a song, so `saveNow` must not write a file or count a File Number for it. With meta on and titles already received, the empty buffer stays open for the song just starting; otherwise it is closed. In `titleStep`, the station's name or address shown before the first title currently ends the lead-in when the buffer was already open. I'll carry the previous lead-in forward, so the bytes still belong to the first real title instead of passing for an announcement. The player also has to free the old stream before calling `streamStarting`, so every old byte is handed on before the recorder hears of the change.

For names, `isPlainFileName` should reject a leading dot, since it hides the file. It should also reject a name made only of dots and spaces, which looks like no name in a file manager. That subsumes the old "." and ".." checks. It should reject the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, matched by their UTF-8 bytes at each position. The header comment must be updated to list these rules.

Tests should pin down several things. Titles like ".hidden - song", "...", " . ", "   " and one carrying U+202E each get numbered names, each file holds its song whole plus the 128-byte tag, and File Number advances only for them. Closing during input capture with SIGTERM, SIGINT or SIGHUP saves one numbered, tagged file with the tone in it, leaves no buffer behind, and logs no warning. A station switch should also be checked: the old song must end at the switch and the new station's bytes must go into the next file.